The class that owns a port handle declares its synchronization members in two places. ioMutex sits with the event handles, while monMutex and the closed flag sit further down among the pending-write state. The comments on the event handles are also misaligned. Readers looking for what guards the handle against CloseHandle have to hunt for it. The layout should be tidied without any change in behaviour.

Today Port keeps ioMutex, which guards the handle in reads, writes and settings against CloseHandle, just after the event handles. monMutex, which guards the handle in the monitor's wait against CloseHandle, sits after writePending and writeCut, and so does the atomic closed flag. Both members exist to coordinate with CloseHandle, so I am moving them up beside ioMutex. Then everything that fences the handle against closing reads as one block. The trailing comments on waitEvent, closing and kick are one column off from ioEvent and writeEvent, and I am aligning them while I am here. The nearby files get the same treatment: long lines are wrapped, and one Simulator member moves.

Nothing here changes what the code does. monMutex is default-constructed and closed is initialised in place to false, and neither depends on another member. Moving them changes only the order of declaration and construction. I still need to check Port's constructor initialiser lists, if there are any, in case one names these members in an order that would now trigger a reorder warning. No new test is needed. The existing suite, including the close-during-pending-write test, should pass unchanged.